In single-point data logging, the percent flicker written to the log files and shown in the Min/Max/Ave header rows does not match the flicker view. With the view's amplitude factor at 2, a peak the view shows as 6.52 % is logged as 3.26 %. Logged percent values should equal what the view shows. Separately, the code that appends a line to the daily log file and to the user's log file repeats the same steps twice. It should be tidied without changing behaviour, including the exact error messages users see.

Today AppendLineToBothTabDelimitedFiles runs the same steps twice, once for the daily file and once for the user's path. Each time it creates the file with a header if it does not exist, then calls AppendLines with the header only when that file's header flag is set. On success it clears gbooNewHeaderForDailyFile or gbooNewHeaderForUserFile; on failure it shows a message with vbOKOnly. The two messages share the same middle sentence about the file possibly being open. Only the user-file message adds the note about 'Set Log Filename' in engineering setup.

While I fix the percent scaling in the flicker step, I also fold these two blocks into one local lambda. The lambda takes the file, a reference to its header flag and the failure text. The shared sentence becomes a single string that both messages are built from. I choose a lambda over a new member function because it can capture the header text and the line directly, and it stays in the one place that uses it. I must keep the message text identical, including the \r separators, and keep the order: daily file first, then the user file. I also keep the rule that each file is tried on its own, so a failure on one neither skips the other nor clears the other's header flag. Everything still runs inside the existing try/catch.

The real fix is in the flicker code. Wherever percent is computed from a peak, it needs the view's amplitude factor on top of the ×200. That covers the per-peak text in each logged line and the value behind the Min/Max/Ave rows. Tests should expect 6.52 % where they now expect 3.26 %, and the average should scale by the same factor. The log files should also still end with the corrected line.